The tests find shipped data files, test fixtures and the built CLI program through paths that the build fixes at compile time. Test code should get those folders from one shared place, so the location can later be set when the tests run and stop being tied to the build tree.

Right now every test that needs a shipped file pastes a compile-time macro into its path: TARNX_DATA_DIR for ini files and logos, TARNX_TEST_DATA_DIR for the compute fixtures, and TARNX_PROGRAM_DIR for tarnx-cli. Some of these are used as string-literal concatenation and some are wrapped in std::string or fs::path. In the units test, the shipped metric file is copied from std::string(TARNX_DATA_DIR). Because the macro is spread across many files, changing how the folder is found means touching all of them. So I'm adding support/test_paths.h, which has DataDir(), TestDataDir() and ProgramDir() in tnx::test, and switching every user over to it.

The functions return std::string, so the literal-concatenation sites have to turn into runtime concatenation. That affects kProgram/kData and the QStringLiteral for kCliGroupFile, which becomes QString::fromStdString. The fs::path sites wrap the call. The tests themselves should behave exactly as before: each copies or loads the same file from the same folder, and that is what needs to stay pinned down.